Deleting an issued invoice today checks only that it is still at the version shown. A voided invoice, a red-letter invoice, or an original that already has red-letter invoices issued against it can all be deleted. That leaves void records pointing at nothing, red-letter invoices whose original is gone, and credits that no longer add up. These invoices should be kept. The user should be told why before being asked to confirm, and the refusal should still hold if another workstation voids the invoice or issues a red-letter invoice against it while the dialog is open.

Right now `InvoiceStore::remove` opens a write transaction and goes straight to deleting the header, guarded only by the row version. After that it deletes the rest. `removeShown` loops on version conflicts. When the user declines to ask again, it returns `Refused` carrying the conflict text. Nothing looks at 作废发票 or 红字发票, so the linked records can be orphaned.

I want one query method, `whyKept(number)`, that returns an empty string when deletion is allowed and a readable reason otherwise. It can check in one select whether the number is in 作废发票 and whether it is itself in 红字发票. Then it lists the 红字发票 numbers whose 原发票号 is this invoice, ordered by ID, and names them joined by "、" in the message. I need it in two places. The browser calls it before the confirmation dialog, so the user isn't asked "确认删除" only to be refused afterwards. `remove` calls it again as the first step inside the write transaction, so a void or red-letter invoice issued meanwhile by another workstation is still caught against what is committed. Checking only in the UI would leave that window open. Checking only in the store would mean asking for confirmation and then refusing.

This has a knock-on effect for how `Refused` is read. Until now the browser treated any `Refused` from `removeShown` as "user declined, say nothing". Now `remove` can return `Refused` with a real message. So I'll make the decline case in `removeShown` return `Refused` with an empty message. The browser then stays silent only when `Refused` has an empty error, and otherwise shows the text the same way it shows `NotFound`. An empty-error convention is a bit implicit, but it avoids adding a new error kind.

Edge cases to watch. When the select returns no row, I treat both counts as zero. A voided red-letter invoice reports the void message first. An original whose only red-letter invoice is voided is still kept, because the red-letter list doesn't filter on void. Tests should pin each of the three messages, including the joined list of numbers. They should also check that `remove` refuses after `whyKept` passed earlier, and that declining the re-ask still produces no message.